The race tests for staff, warehouse and master data each carry their own identical copy of a small mutex-guarded collector for what the two workstations were told. I want one shared version next to the race helpers, so the three copies cannot drift apart.

Today this staff race test defines a `Told` class in its anonymous namespace. It guards a QStringList with a std::mutex, appends from both threads in `add`, and in `take` copies, sorts and clears the list. The warehouse and master-data race tests each carry the same class, and each includes <mutex> only for it. Sorting is the part that matters: the checks must not depend on which workstation finished first. Fixing or changing that rule in three places is how the copies drift.

The collector belongs in the race helper header, beside `raceAtEveryStatement` and `concurrentRounds`. That header then needs <QStringList> and <mutex>. I will name it `RaceTexts`, since `Told` is too vague for a shared header, and document that `take` returns the texts sorted. In `take` I can use std::exchange to move the list out and leave it empty. The behaviour stays the same: sorted output and an empty collector after each call.

Each test file then drops its local class and its <mutex> include, and the `m_told` member switches to the shared type. No call sites change. The existing race tests are the check: they should build and pass unchanged.